Program start-up is slower than it should be. Sizing the "absent" panel's label splits its text on spaces and zero-width spaces with a regular expression, so the regular expression engine gets loaded while the window is first built. The label's minimum width should stay exactly the same, without paying that start-up cost for two separator characters.

In ajusteLargeurs, TPanneauAbsent gives its label a minimum width: the width of the widest piece of its text that cannot be broken, plus 2. Today it finds those pieces by splitting etiquette_->text() on a QRegularExpression matching a space or U+200B. Building that expression during window construction costs start-up time. The work of matching two single characters is far smaller than that cost.

I'll walk the text once with a start index. At each space, at each zero-width space, and at the end of the string, I measure the piece from the start index up to that position with fm.horizontalAdvance, then move the start past the separator. The loop must run to i == size so the last piece gets measured. Consecutive separators give empty pieces, and a separator at the very start or end does too. Empty pieces measure zero and do no harm, just as with split. I can't split on a single QChar because there are two separators. With the regular expression gone from this file, its include goes too. A test should check that the label's minimum width is unchanged for text containing both kinds of separator.